When ferc is run with a root other than the project the stored graph was scanned from, it quietly answers from that other project's graph and prints nothing. A user then gets context for the wrong project and never learns why. When the stored graph belongs to a different project, ferc should print one note to stderr. The note should name both projects, say that one graph serves every project, and give the exact fer command that rescans for the requested root.

Today the launch loop loads the stored graph, retrieves from it and packs, and the root given with -r only selects the summaries and sources. The test that runs a second root, "other", expects err_ to be empty, so that silence is pinned. I want the launcher to keep the root the loaded graph records, through fer::graph_root, and compare it to the requested root once the retry loop has finished. That way a mid-run reload cannot produce two notes. The wording and the decision belong in the fer side, so that pack_for_query callers can reuse them; that is also why pack_for_query is to report the stored root. The command to suggest is the fer next to the launcher's data directory, because that fer shares the store and is the one that refreshes it.

A graph with no recorded root probably should not trigger the note, so end-to-end fixtures that stored "/" as the root now store none. That keeps their stderr unchanged. This test should pin the full line, built from root, other and data_dir().parent_path() / "fer", and it should still check that the calls and the stored graph stay the same.